The options window finds its controls by objectName, and that name is also the control's settings key under FormControl. Today the window code and the page tables each spell these names as bare string literals, while the key header spells many of them again, and the controls no code reads sit in a separate hand-kept list. A typo in any copy silently breaks saving, or breaks the dialog's lookups, so that a control is never found or is dereferenced as null. Each name should have one spelling, shared by the page that builds the control and the code that reads it.

The dialog looks up its controls with findChild and a literal name. Examples are "Location", "OptDisplayText", "ModeSettings", "LoggerType", "SerialProtocol", "SmtpServer", "AbsoluteTimeFormat", the display check boxes, and the time-analysis controls. The page tables build those controls from their own literals. Many names also exist as SettingKey entries in the settings key header. The rest, such as "FScan", "Timeout", "WebURL" and all the "TA_…" names, exist only in the kControls list in settings_keys.cpp. That gives two or three spellings of one name and nothing tying them together. If the page table and the dialog disagree, findChild returns null. Some call sites dereference that result straight away: enableSecurity, setFrom's edit and check lambdas, resetTimeFormat, and the unit-text handler. Others quietly fall back to a default, which hides the mismatch.

My plan is to make the SettingKey entry the single source. I will give every stored control an entry in the header, including the ones no code reads. The page tables then take the objectName from that entry, and the dialog uses the same entries through keyName. With that in place the kControls list in settings_keys.cpp has no purpose, so it goes. I could instead keep the literals and lean on the window test that checks each stored control has an entry. But that test only catches a missing key, not a dialog lookup that misses its control. Routing every name through one entry removes the mismatch rather than detecting it.

The time-analysis stages need care. Their controls are named by a prefix plus 1 to 4, for example TA_Use1 through TA_Use4, TA_Target1 and so on. Instead of sixteen-plus entries I will keep one stem entry per prefix. stageControl will take a SettingKey stem and build the name with settings::numbered. That means numbered has to produce exactly the old names, with no separator, or the stored keys change and existing settings files lose their values. "ta_endtemperature" is lower case, unlike its neighbours. Its entry must keep that spelling exactly, because findChild matches objectName exactly. Entries whose meaning differs from their stored name, such as UseSystemColours stored as "UseWindowsColours" and Style as "cbStyles", must also keep the stored name. Only the C++ identifier may be tidier.

Several names are layout-only and are never stored. Examples are "PnlMode", "HdrSerial", "LblPollBusPeriod" and "LblTimeout". Those stay as literals. Giving them keys would wrongly imply they are settings. In applyAdvancedVisibility the initializer list mixes keyName results and literals, so keyName has to return const char*, not QString, for the list to type-check. The loops over const char* in enableSecurity and the ModeSettings/LoggerType connection rely on the same thing.

Elsewhere, the page tables need the matching treatment for every control the form state keeps. That includes the save page, the comms page and the rest. The header comment also needs rewording, because it no longer describes a separate list of unread controls. The web controls keep their Global copies, so I will name their FormControl entries distinctly, for example WebUrlControl. The database CustomerTable is a hidden control and still needs an entry. Anything in settings_keys.cpp that iterated kControls, probably the all-entries enumeration, has to collect the new header entries and expand the stems instead. That is likely why it moves from a fixed array toward something that can hold generated names.

For tests, the existing window test, which requires every stored control to have an entry, should still pass with the stems expanded. I would add a check that every name the dialog passes to findChild resolves to a real widget. The dereferencing sites make that a crash guard. I would also pin numbered(UseControl, 3) to "TA_Use3" and the end-temperature entry to its lower-case spelling. A round trip through setTimeAnalysisPage and timeAnalysisPage should return the same settings, which confirms every stage control was found.